The consult-code combo on the CAI040 screen is filled by its own query against the common code table. Several other screens do the same with their own copies, which differ in small ways: SQL text, trimming, error messages and how the "전체" entry is added. I want this screen to load common codes the same way the other screens do, keeping the same result for users: an "전체" entry, then the in-use C0016 codes, with the first entry selected.

Today FormShow clears wcbConsultCode and adds "전체" with an empty code. It then runs a query on zx010ms for head C0016 with item1 = 'Y', adds detail_name/detail pairs, and shows a "공통코드를 읽지 못했습니다" box if the read throws a DbError. Last it calls selectFirst. The query has no ORDER BY, so the order is whatever the database returns. The hotel, room-type and room-view screens are moving to shared helpers in the framework lookups code list header. The right fix is to call the shared fillCodes with head C0016, inUse 1 and withAll set, and add that include. I could keep a local try/catch, but that would bring back the duplication. Clearing the combo, handling errors and selecting the first item should now live in the helper.

Edge cases to confirm: whether the helper trims codes (the old code here did not), whether it applies an ordering the old query lacked, and whether its error text matches. The DbError include may become unused and still needs a look. A test should check that the combo has "전체" with an empty code first, followed by exactly the active C0016 details, and that the first item is selected.